When the settings file does not exist yet and the program cannot write a full record into it, for example because the disk is full or a file-size limit applies, a truncated file is left behind. This happens both on startup and on save. Every later start and save then fails on that short file. A file this run creates but cannot fill should not remain, so the next start behaves like a first run.

OpenSettingsFile reports through a bool whether it created the file. In LoadSettings, a failed WriteAt of the default record is reported and the fd is closed, but the new, partly written file stays on disk. TSettingsSave::ReadPrevious keeps the created flag only in a local variable. Because of that, WriteRecords and the destructor cannot tell whether they are holding a file this run made. When WriteRecords fails, or a save is abandoned with m_fd still open, the short file survives. A file shorter than one record makes every later load and save fail, so the damage sticks.

I'll add a small helper that unlinks SettingsFileName and call it only when this run created the file. Truncating back to zero or leaving the file alone would keep a bad file around. Removing a file that already existed would destroy user data, so the flag has to travel with the save: it becomes a member, m_created, next to m_fd in the class, which ReadPrevious fills and WriteRecords and the destructor read. The load path already has its local `created`.

A test should lower RLIMIT_FSIZE below one record and ignore SIGXFSZ. Then both LoadSettings and SaveSettings should fail, leave no file, and report errors, with the applied settings unchanged. After the limit is restored, a fresh LoadSettings should succeed and write a full-size file.